Comparing two paths to see whether they name the same thing only works for ordinary files. When both paths are folders, the check reports that they differ, even if both names point to the same folder. Folders should be compared by identity just as files are, so that the same folder is recognised under two names.

SameExistingFile opens path a with CreateFileW, passing zero access and no flags, then hands the handle to SameFile. SameFile opens path b the same way and compares the BY_HANDLE_FILE_INFORMATION of the two handles. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW does not open a directory. So for a folder the open fails, the function returns false, and two names for one folder never compare as equal. The fix is to pass that flag in both opens. It lets a directory handle be created, and it changes nothing for ordinary files. The access stays zero, so only the attributes are queried.

Both calls have to change. If only one does, a folder still fails at the other open. SameFile is also called with handles that ReadOpen uses, so its result for plain files should stay the same. That still needs a look. A test should show that one folder reached by two names compares as the same, and that two different folders do not. It should also show that a file and a folder never match, and that plain files behave as they do now.